Every screen pass of the renderer (G-buffer, jump flood, composition) shades the whole framebuffer, even when the mesh covers only a small part of the window. The work is wasted on background pixels, which costs frame time on large windows. The passes should do work only where the loaded mesh can appear on screen, and the image should stay exactly the same.

Today `loadMeshFile` reads V and F, computes the bounding box, and from it derives `meshScale` and `meshCenter`. It keeps nothing that could tell a later pass where the triangles lie. The composition pass draws a full-screen quad through `drawFullScreen`. Outside the mesh it only mixes with weight 0, so those pixels come out as the background colour. My plan is to store, on load, a small set of axis-aligned boxes in file coordinates that together hold every triangle. I compute them with `computeMeshCells(V, F, meshCells)` in a new footprint module. That happens right after `meshCenter` is set and before `centerOnLoad` or `normalizeOnLoad` can zero `c` or reset `meshScale`, so the cells stay in file coordinates and the model matrix places them at draw time. I use several cells rather than the one bounding box because a single box over-covers sparse or L-shaped meshes.

The passes then restrict themselves to that footprint, probably through the stencil test; that is why the framebuffers must attach combined depth-stencil formats. The final pass first clears to the background colour. I move `clearMesh` here next to loading. It should probably also empty `meshCells`, so that a failed load leaves no stale footprint; I still need to check that. A test should confirm two things: the cells cover every triangle, and a degenerate single-point mesh still works.